The SQL formatter and the one-line joins now treat a text as several statements separated by "/" lines. They can also keep multi-row strings and comments intact. Tests so far only check how the text is laid out. They do not check that the formatted or joined SQL still runs on a real database and gives the same results as the original. The test helpers need a way to run an editor text statement by statement, the way the editor does, and record what each statement returns, so that the results before and after formatting can be compared.

The test helpers can connect and read a single value from a query. Nothing yet runs a multi-statement editor text the way the editor's run command does. I want a helper that takes a connection and the editor lines and returns a transcript of one QStringList. For each statement from zarn::CutSqlStatements, it runs a query with Open when SqlKindOf calls it skQuery, and otherwise with ExecSQL. A query adds its field names joined by "|" and then each row joined by "|", with NULL shown as "(null)" so it can't be mistaken for an empty string. A command adds "changed" and the count ExecSQL returns. Each statement's output ends with "/", so a statement that vanishes or splits shows up in the comparison.

Catching EZarnError and writing "error: " plus the message, instead of letting it propagate, matters. A statement that fails before formatting should fail the same way after, and the remaining statements still need to run. I reuse the editor's own cutting and kind detection rather than splitting on "/" myself. That way the test follows the editor's real behaviour. A test should run the same text raw, formatted by FormatSql, and joined by JoinSqlLines. It should cover multi-row strings and "--" comments, and check that the transcripts are equal.